When stepping forward with "▶" through history, the view can land on a period that ends only a little before now. The newest readings then fall in the gap and are hidden, and one more click is needed to reach them. If less than half a range would be left before now, "▶" should go straight to now.

Today StepForward adds RangeMs(range_) to the stored end. It drops endMs_, so the view follows the clock again, only when the new end is at or past clock_(). Any earlier end is kept as a fixed end, even one a few minutes short of now. That leaves a thin slice of time between the shown period and now, and the latest data sits in that slice. My fix is to move the threshold rather than add another step mode. If the new end is at or beyond clock_() minus half of RangeMs(range_), I reset endMs_. Otherwise I keep the stepped end. StepBack and ShowDay stay as they are. The header comment on stepping also needs to state the half-range rule.

The boundary should be pinned down with a fixed clock in a test. When the stepped end is exactly half a range before now, the view should snap to now. When it is just over half a range before now, it should stay a fixed historical end. The half is an integer division of the range in milliseconds, so an odd range rounds down. Separately, SaveCsv's call to MinutesCsv no longer passes minutesSensor_. That probably follows a signature change to MinutesCsv elsewhere, which still needs a look.